Meshes created with the shadow flag never get a shadow volume. The current call answers success but produces no mesh, so stencil shadows never appear. Scene meshes should build a real stencil shadow volume from the main or low mesh, and should report failures properly.

Today CSceneMesh::Create, when MESH_CREATE_SHADOW is set, calls a journalling placeholder in the gseam layer. It passes the main mesh if MESH_CREATE_SHADOW_FROM_MAIN is set and the low mesh otherwise. The placeholder's own comment says it answers S_OK with no mesh, so `shadow` stays null and the FAILED check never fires. I want the builder to be a static CSceneMesh member, since the construction belongs with the mesh. I will remove the declaration from the seam header and drop shadow volumes from that header's list of pending parts.

The builder needs several pieces of work. It gives each face its own three vertices with a flat normal. It uses GenerateAdjacency and ConvertAdjacencyToPointReps to find shared edges in terms of point representatives, and an edge table with a reverse-edge lookup. It joins each shared edge with a degenerate quad and closes open edges with extra faces. Each output vertex holds a position and a normal, 24 bytes. Error handling should return D3DERR_INVALIDCALL for a null source or null `out`, and E_OUTOFMEMORY when allocation fails. A failing D3DX call should pass its own result through, and `out` should always be left empty on failure. Tests should pin down the edge lookup, including the "free or reversed edge" rule and -1 when no entry matches. They should also cover a closed mesh against an open one, and each failure path. For that I am giving the D3DX test mesh forced failures on locks, adjacency and mesh creation. Its internal locks must bypass those forced results.